Exporting specification numbers back into an estimate file currently overwrites the estimate's own file with no chance to pick another name, so a user who wants to keep the original untouched cannot. "Export all estimates" is just as abrupt: it rewrites every estimate file in the set without asking first. Exporting a single estimate should let the user choose where to save, with the estimate's own file offered by default. Exporting all estimates should first ask for confirmation, and should do nothing if the user declines.

Right now `EksportujKosztorys` calls `SaveFile` on the estimate's own `FilePath()` directly, then reports that path. It never asks the user anything. `EksportujWszystkieKosztorysy` loops over every estimate in `FZestaw` and saves each one, also without asking. The header comment still describes the single export as writing back into its own file. Both behaviours are destructive for someone who only wants a copy with the numbers.

For the single export I'll build a `TDialogPliku`. Its filter and default extension come from `TKosztorysFactory` so the format matches the estimate's writer. The folder comes from `FolderLubDomyslny` on the source path, falling back to the configured estimates path, and the proposed name is the source file name. Choosing the same file keeps the old behaviour, and any other name leaves the original as it was. An empty choice means cancel, so I return silently. The success message has to name the chosen file, not the source, and it must appear only after a successful save. So I'll add a `return` in the catch branch and move the message below the try block.

For "all", I add a `ZadajPytanie` confirmation before the loop. I also return early when there are no estimates, so the user isn't asked a pointless question. The header comment needs updating.

The test opens an estimate and sets ST "S-9" on position P3. It exports to a separate "kopia.rds" and checks the message text. It then reads the copy back through the factory and checks that P3 carries S-9. For "all", it answers "no" first and asserts the source bytes are unchanged. It answers "yes" second and asserts the source now contains S-9. Finally it verifies that every scripted answer was used.